The sandbox exchange can only offer a new version as a tar.gz archive of a folder, with its .sha256 beside it. Terminals whose installation the system's package manager owns need the same version as a Debian package, found at the archive's address with ".deb" in place of ".tar.gz", with its own .sha256 checksum file. I want to pass a prebuilt .deb to the sandbox with `--deb ФАЙЛ` and have it served alongside, or instead of, the `--package` archive. Then the package-manager update path can be exercised end to end against the sandbox, not only against a real server.

Today the request handler serves downloads only when the method is GET and a package folder was given. It compares the path with the archive path built from `DownloadFolderPath` and `DownloadArchiveName`, or with its `ChecksumURL`. Anything else falls through to the 404 "Ресурс не найден". `Download` asks `m_package->Get()` for a reference to the packed files. There is nowhere to hang a second resource, and the `m_package` guard sits on the whole GET branch, so nothing could be served without a folder.

I will loosen the outer condition to GET alone and put the guards per resource. The archive pair still needs `m_package`. The new pair needs an optional `m_deb` path set through `ServeDeb`, which the public `HttpServer` forwards, and `main` calls it when the option is given. The deb's address comes from `service::SystemPackageURL(archivePath)`, so it always sits where the updater will look for it. For "/download/ardvion.tar.gz" that address cannot coincide with the archive or its checksum. The archive is still checked first regardless.

The deb is a finished file, not a folder to pack, so folding it into `DownloadPackage` makes no sense. `DownloadDeb` opens it on every request instead of caching it, which matches the header's promise and lets me rebuild the .deb while the sandbox runs. If the file cannot be opened, I return 500 naming the path rather than 404, because the resource is configured but broken. The checksum body is `ChecksumFileText` over `Sha256OfFile`. The name in that body is `SystemPackageURL(DownloadArchiveName)`, that is "ardvion.deb", the way `sha256sum` would print it beside the file. The content type is the Debian binary-package type.

The same file also has to follow the new `DownloadPackage::Get` interface. It now takes the version to stamp and returns a `shared_ptr<const Files>`. I pass `m_engine.GetCurrentVersion().Version`, which needs "sandbox/engine.h" included, and I hold the pointer. Keeping the pointer matters because the package keeps only the last version packed, so a reference could dangle once another version is requested. The try/catch turning packing errors into 500 stays as it is.

Tests should pin down several behaviours. A GET of the deb address returns the file's bytes exactly. Its .sha256 carries the file's digest and the name ardvion.deb. The deb is served when no `--package` folder is given, while the archive then still answers 404. A missing deb file yields 500. The URL derivation itself is covered by the `SystemPackageURL` cases, including query and fragment kept at the end and non-tar.gz links left unchanged.